Accounts in 用户登录模块 are stored as unsalted MD5 digests. Login should accept both those legacy digests and salted Argon2id hashes. An account that still holds a digest should be moved to a hash the first time its owner logs in, with no extra step for the user. Nothing else should rewrite stored passwords.

Today accountMatches puts passwordDigest(password) into the SQL. It selects rows where 用户名=? and 密码=? and counts the account as found when the result isn't at BOF. That only works while the stored value is a deterministic digest. An Argon2id string carries its own salt, so it can't be compared in the query. I'll read the 密码 of the rows with that name instead and check each one with checkPassword. Any row that isn't Wrong counts as a match, and a failed OpenTable still matches nobody.

The upgrade on a legacy match should happen only at login, so I'm keeping accountMatches read-only and adding logInAccount for the login path. The login window probably needs switching to it, which still needs a look. The update is keyed on name and the old stored value, so it rewrites only a row that still holds that digest. If hashPassword returns empty, the login still succeeds and the digest is replaced at a later login. Tests should cover several cases. A legacy digest becomes an $argon2id string after login. A hash stays unchanged on a correct login. A wrong password matches nothing. Missing and vanished accounts are refused.